Several window tests each carry their own copy of the code that clicks a row of a file list and the code that collects the list's selected rows. The copies can drift apart. Each test should use one shared version of these helpers.

In this test, JoinWindow::Click finds the row's rect with visualItemRect and sends a QTest::mouseClick to the list's viewport at its centre. SelectedRows walks File001 from 0 up to Count() and keeps each index where Selected(i) is true. Another join test has the same SelectedRows body word for word, and a second test file has its own anonymous-namespace ClickRow with a default NoModifier. These are the same operations copied between files, so I'll move them into the shared window test support, beside StartFolder and WriteJpeg, and keep them in the test namespace.

The support header only needs a forward declaration of FileListBox. The full definition goes in the .cpp, which already uses QTest. ClickRow keeps the defaulted modifiers, so existing calls with no modifier still compile. SelectedRows takes a const reference, which suits the const member that calls it. Both members here become one-line forwards, which keeps the Click(row, modifiers) interface for the shift-click helper. The other file gets a using-declaration so its calls stay the same. Behaviour should not change, and the existing selection tests passing unchanged is the check that matters.